The batch interpreter cannot run a host program that has no file extension, such as a shell script named just "hostprog". It should run such a program by its exact name once the file is executable, including when the name is quoted and followed by arguments. A non-executable file of that name should still give the usual "not recognized" error and exit code 49.

An unknown command such as "frobnicate -x" makes the interpreter report that it is not recognized as an internal or external command, as cmd does, and exit with 49, the low byte of cmd's 9009. Command resolution probably searches only for names with an extension, the way cmd uses PATHEXT. A Unix program like a shell script has no extension, so it falls through to the "not recognized" path even when it is present and executable. I want resolution to also try the exact name, but only when the file carries an execute bit. Accepting any file by its bare name would let plain data files be treated as commands, so I keep the executable check.

The test should cover both sides. A freshly written "hostprog" that is not yet executable still gives 49. After setting owner_all permissions, running it as "\"hostprog\" x" returns 0 and puts "ran\n" on stdout. Using a quoted name with a trailing argument also checks that quote stripping and argument splitting happen before the exact-name lookup.